The segmented control's segments are heavier than they need to be. Each segment draws itself and works out its own size, yet it still carries the full tool-button machinery. Layouts ask for its size hint over and over, and each time it re-measures the label text with font metrics. Windows built from many of these controls pay that cost again and again. The segments should be cheap: size work done only when the label or font actually changes. Looks, checkable behaviour and keyboard reachability by Tab must stay as they are.

Today SegmentButton derives from QToolButton. It overrides paintEvent to draw its own frame, tint and centred text, and it overrides sizeHint to return the text's horizontal advance plus 14 by the font height plus 8. The constructor in SegmentedControl also calls setToolButtonStyle(Qt::ToolButtonTextOnly). That setting only matters to the tool button's own painting, which we never use. So nothing of QToolButton is used beyond what QAbstractButton already gives: checkable state, text, and membership in the QButtonGroup. Every layout pass builds a QFontMetrics and measures the string again.

I'll base the class on QAbstractButton. Its constructor takes the parent and sets Qt::TabFocus, which keeps the keyboard behaviour tool buttons have. The setToolButtonStyle call goes away with the base class. QAbstractButton's minimumSizeHint would not follow our custom hint, so I'll override it to return sizeHint. I could instead compute the hint once in the constructor, but the text is set after construction and fonts can change through style or palette propagation. So I'll cache lazily: keep mutable copies of the last text and font next to the cached size, and re-measure only when the cache is invalid or either one differs. Comparing a QString and a QFont is much cheaper than building metrics and measuring. The header swaps QToolButton for QAbstractButton.

Edge cases: an empty label should still give a valid size of 14 by height plus 8, so the isValid check does not loop. A font change must invalidate the cache, and the font comparison handles that. A test should check that a segment's sizeHint changes after setText and after setFont, and that minimumSizeHint equals sizeHint. It should also check that buttons stay checkable and exclusive in the group, and that they take focus by Tab but not by click.